The census counting, chunk-map and rendering code sits inside the lodecast-census tool's own directory. That keeps it private to that one program, and other parts of the project cannot reuse it cleanly. It should live in the shared lodecast library under a census area. The tool and its tests should use it from there.

Today the census test includes census.h, census_render.h and chunk_map.h from tools/lodecast-census. The census tool's main source does the same, and it also pulls output.h, progress_line.h and std_fds.h from flat lodecast/ paths. The headers that deal with counting, rendering and the chunk map are not tied to argument parsing or the directory walk, so they belong in the library. They are moving to lodecast/census/. The new census.h already includes lodecast/census/chunk_map.h and lodecast/storage headers. census_args.h and census_walk.h stay with the tool because they are about the command line and the filesystem walk.

In this test file, only the include paths for the three moved headers change. They now sit at the top of the list in sorted order, and nothing the test checks changes. The build files probably need the matching sources moved into the library target, and any other includer of the old paths still needs a look. The existing tests should pass unchanged. That is the check that the move kept behaviour the same.